Today, when the host process gets a stop signal such as SIGTERM, it dies right away. Any request a service is handling is cut off, and nothing goes to the log. Instead, a stop signal should end the process the same way the last client disconnecting does: with an orderly teardown that lets each service finish its current request, and a log line naming the signal. Separately, app ids written to the log should be length-capped, because a client can send huge ones.

Right now applicationMain sets up the system log and the process, creates the delegate and installs the main-thread executor, then runs the loop until something calls loop.stop(). A termination signal uses its default action and kills the process partway through whatever a service is doing. The clean path already exists: when the loop stops, the code after loop.run() does the teardown. So the signal only has to call loop.stop() and log "terminating on SIG…" using sigabbrev_np, which needs <cstring>. I want the signal delivered synchronously through a small StopSignals helper. Doing real work inside an async handler is not an option, because calling the loop from signal context is probably not allowed. The signals also have to be blocked as the very first step in applicationMain, before any thread starts. Threads inherit the mask, so this keeps any of them from being ended by a signal before the handler exists. The StopSignals object should be alive across loop.run() and should capture loop by reference.

Unrelatedly, shown() currently returns the raw app id, and a client can make that megabytes long. I'll route it through log::shown so it gets capped. That helper probably still needs to be added or checked in the log module.

Tests should pin down two things. Sending SIGTERM while a request is in flight should let the request complete and exit through the normal teardown, with the log line. An oversized app id should come out truncated in the log.